The viewers-follow-the-recording-kind dialog test loads a TDEM recording and an MT recording that carry no actual data. The viewers are meant to read data, so these fixtures no longer exercise them. The TDEM recording should carry stacked samples and the MT recording should carry raw samples, so the test checks viewer behaviour against real content.

Right now ViewersFollowTheRecordingKind loads recording("T", TDEM) and recording("M") without touching them. They have channels and metadata but no samples and no stacks. If the viewers now read the underlying data, probably to show stacks for TDEM and a time series for MT, an empty recording gives them nothing. Which viewer the dialog offers then depends on behaviour with empty data, not on the recording kind. I keep the reference that recording() returns and fill it in before load.

For TDEM, every channel gets three orvtest::StackRecord entries. Each uses a 2400 Hz sample rate and a 2 Hz transmit frequency, has times spaced 10 apart from tdem.start, and holds 240 samples set to the stack index, so the values are easy to tell apart. For MT, I set writeRaw with a 20-second duration so raw samples exist. The electric-only recording "N" stays as it is. The test assertions about which viewer each kind gets stay the same. Whether StackRecord and writeRaw already exist in the fixture helpers still needs a look.